Passed-through keys and panics are each handled in two places, and the two can disagree. The plug-in keeps its own table of the note each passed-through key went out as, while the note engine keeps its own flags about which keys it passed. A panic can arrive as a flag checked at block start, through the control zone's key, or as controller 123 from the host, each on its own path. I want one owner for the note a passed key was sent as, so its release always names that note. I also want every panic to go out on the same path, at its own frame.

Right now a note-on that no key area takes goes up through PassThrough. The plug-in decides the outgoing note with TransposedKey at that frame and stores it in passedNotes_, indexed by channel and key. The note engine separately sets a bool in PassedKey. On release, the engine calls PassThrough again with endsPassedKey. The plug-in then looks up PassThroughNote, which returns the stored note, or TransposedKey when nothing is stored. SendEvents also rewrites any generated record whose endsPassedKey is set through the same table. So the fact "this key went out as note N" is split across two objects. One holds a bool, the other an int, and both must be kept in step by hand.

The cleaner owner is the engine, since it already routes the key at its frame and knows whether it passed. I will make PassThrough return the note it actually sent. It will take a sentAs argument in place of the bool. The engine stores that return in its own per-channel, per-key int table, where -1 plausibly means "not passed"; whether that table starts at -1 still needs a look. A release then hands back sentAs. The plug-in uses it when it lies in 0..127, else TransposedKey. The engine's waiting-area check becomes "SentAs >= 0". passedNotes_, PassThroughNote and the endsPassedKey rewrite in SendEvents all go away. The engine should probably fill in the right note on the records it generates, and I need to check that before dropping the remap. On the engine side, a null upward_ returns the event's own note, and any returned value is clamped to 0..kNotes-1.

Panics have a similar split. RequestPanic sets panicRequest_, and ProcessAudioBlock sends it at offset 0 right after the teach ramp. PanicFromEngine covers the zone key. The listener's Panic forwards to PanicAt. I will make Panic(double offset) the single implementation, holding plugLock_ and sending controller 123 value 0 on channels 0..15 at that frame. RequestPanic will hand the request to the note engine. The engine's Panic either calls straight up at deliveryOffset_ while it is delivering a key, or records a kPanic message for its frame. That leaves panicRequest_, IsPanicRequested, PanicAt and PanicFromEngine unneeded. SendPanic stays as a thin Panic(0.0) wrapper because it is part of the class's interface.

Since the header now only needs the listener interface, I will include ProcessorListener.h here instead of Processor.h. The processing source file includes Processor.h itself. While in the header, I will also drop accessors I believe have no callers: GetApp, IsLoadingState, GetDisplayPulse, HasProcessingStarted, GetStatusLine and GetAuthorLine. Each needs a search before removal. I will also remove a stray "public:" directly before "private:", and fix the PrepareBlockClock comment, which has a duplicated, half-replaced line.

The edge cases worth thinking through are these. A release whose note-on never passed arrives with a negative sentAs and falls back to TransposedKey, as before. A sentAs above 127 would also fall back rather than send an invalid byte. A panic requested from the editor is now recorded for the next block's first frame. That means it may no longer go out ahead of messages the engine makes at frame 0, so ordering at offset 0 changes slightly. For the zone key, the panic goes out at that key's frame, after messages already made there.

Tests should pin down the following. With "Transpose all output notes" on, a passed key whose scale changes before release must send its note-off on the note its note-on used. A key that waited and then switched off must still end the passed note. RequestPanic must put 16 controller-123 messages at offset 0 of the next block, and a host controller 123 mid-block must put them at its own offset in the outbox's time order. Finally, the engine must no longer report the area's notes as sounding after a panic.